When two straight pieces are joined and a hook at one piece's end is dropped, the hook's curve and width can linger. The vertex left at the end of the polyline still carries the bulge and width of the removed segment, so the join comes out curved or mis-sized. A dropped hook should take its curve and width with it.

Right now JoinPieces removes a.hook from the `into` polyline and b.hook from the `from` polyline with a plain RemoveVertex. Then it calls FaceForJoin and appends `from` to `into`. In a TracePolyline a vertex's bulge and startWidth describe the segment that starts at it. When the hook is the last vertex, removing it leaves the vertex before it as Last(), and that vertex still holds the bulge and startWidth of the hook segment. The join segment then starts at that vertex, so a curved hook bends the join. The code only sets the width of the run before the join, not the bulge. If the hook is the first vertex, nothing before it is left with stale data, so only the last-vertex case needs fixing.

I'll write one small helper that both ends use. It checks whether the hook is Last() before removing it, and if so zeroes the new last vertex's bulge and startWidth. I'm keeping this in the joiner instead of changing RemoveVertex, because other callers probably rely on its current behaviour; that still needs a look. The test should give the hook a curve (a bulge on the vertex before the hook) and check the joined points. It should also pass the pieces so that the hooked left piece is the one joined into.